When ffconv runs in task mode (-j N), a SIGTERM, SIGINT or SIGHUP does not stop the tasks cleanly. Outputs can be left half-written and temporaries can be left behind. Task mode should react to these signals the same way single-conversion mode does. No task should start once a signal has arrived, and any running tasks should stop as a normal stop would.

Today RunTaskMode takes only the command line. It builds the tasks, calls component.Start(threads), and knows nothing about signals. The single-conversion path is becoming a Convert function that receives a TStopSignals and ties a signal to the engine's stop. Task mode needs the same hookup, so I give RunTaskMode a TStopSignals& parameter. I pass the watcher in rather than having task mode install its own, because the caller owns it and the caller then exits by the signal. I also forward-declare the class in the header so it does not have to include StopSignals.h.

There are timing windows to handle. A signal that arrives before the start should keep the run from starting at all, so I check Caught() and return failure in that case. A signal that arrives while Start is still running could call Stop too early. So after Start returns I check again and call component.Stop(false). I register the action before the first check, so no signal can be missed. A test should send each signal during a task's run and check three things: the earlier file is unchanged, no temporaries remain, and the process ends by that signal.